The open/import dialog hands its result back through a shared string field, fichier_import. The field holds a one-character "1"/"0" prefix for conversion followed by a bare file name that is only meaningful because the dialog changes the process's current folder as the user browses. The same field also carries the open-or-import mode in. This makes the dialog change global state behind the caller's back. It is fragile for anything that resolves relative paths. The result should come back as an absolute path plus a conversion flag, with the mode passed explicitly and the current folder left alone.

Today ouvre reads etat.fichier_import to decide its mode: "1" means open, with the exercise folder and no conversion, and anything else means import, with the documents folder and conversion checked. aller calls QDir::setCurrent each time the lists move. On OK, valider writes the flag character plus choisi->text() back into fichier_import. On reject the field is cleared. The caller, Editeur::choisir_fichier, then has to rebuild a path from the current folder. The editor itself does the same prefix-decoding dance with fichier_courant, and the save-as dialog enregistrer returns its answer through fichier_courant as well.

I'll give ouvre an explicit mode argument and have the dialog keep its own answer. That answer is an optional pair of an absolute path and the convert flag. valider builds the path with QDir(dossier_).absoluteFilePath, so nothing depends on the process folder. That lets me drop the setCurrent call in aller and the etat_ member, which is no longer used once the dialog keeps its own answer. A static choisir runs the dialog and returns the optional. Cancel, Escape and the close box all go through reject, which resets it, so every dismissal yields nothing. I'll apply the same pattern to enregistrer, passing the current name in as actuel. The Editeur then carries its own chemin_ and mode rather than decoding fichier_courant. Other uses of fichier_import and fichier_courant still need a look.

A test should check three things. Browsing leaves QDir::currentPath unchanged. OK returns the absolute path in the shown folder with the checkbox state. Cancel, Escape and the close box each return nothing.